When the window registers an account through its own register_account, Session never learns that registration id. Its registration events then report identity -1 and the identity's state is not kept. After an unregistration, the id-to-identity mapping is dropped. The Session should work the same for the window and the tool, and it should build cleanly wherever the plain Qt signal keywords are off.

Right now IdentityOf only looks in identities_, and that map is filled only by Session::RegisterAccount. A front end that registers on its own, as the window probably does through register_account, gets -1 for every registration event. registrationChanged then carries no identity, and states_ is never updated. There is a second problem. On EXOSIP_REGISTRATION_TERMINATED the entry is erased from identities_. The header already notes that the unregistration still names the identity after the identity itself is gone, so erasing the entry loses exactly the mapping that later answers need.

My fix is to make IdentityOf return -1 for a negative rid and, when the map misses, walk the account list with sip_account_find by position and match on reg_id. I'll also stop erasing on termination and instead record rid→id whenever it resolves, so the map learns ids it did not create. I'm not requiring every caller to go through RegisterAccount, because that would tie the window to Session's API. Separately, I'll switch from signals/emit to Q_SIGNALS/Q_EMIT, which still compiles when the plain keywords are disabled. Tests should check that an externally registered rid resolves to its identity, that a negative rid gives -1, and that the identity is still reported after termination.